The step test's scope button sets up a drive's oscilloscope file only the first time. After that, changing the step (its base, target, direction, duration, dwell or steps per test) leaves the scope on the old y scale and sweep, so the new step can fall off the plot or fill only a sliver of the time axis. The y margin is also too tight: a loop being tuned can overshoot by a third or more and undershoot on return. Every time the scope opens, it should show the step set up now, over the whole test, while keeping the engineer's own signals, colours and other choices.

Today `WriteIfMissing` returns early when the drive's scope file exists. Only a missing file gets the general look, the loop's signals from `SignalsOfLoop`, and a y scale from `SetStepScale`. That scale adds 20 % of the step's span above and below. Nothing in this function sets `Scope.SweepRange`. So once a drive has a file, `OnScope` hands the scope whatever scale and sweep it had from before, no matter what step the engineer has just entered.

I'll split the work into two parts. Building the signals and traces moves into a helper, `SetLoopSignals`, used only when the file is new. The scale and the sweep are written every time. The function becomes `WriteForStep`. It loads the existing file when there is one, or starts from the general settings plus the loop's signals when there isn't, then sets the y scale and the sweep and saves. I could delete the file and rebuild it each time, but that throws away the engineer's colours and signal choices. Patching just these keys keeps everything else they set. If an existing file won't load, I return false rather than overwrite it with a near-empty one.

The margin grows from 0.2 to 0.5 of the span, so a 35 % overshoot and the undershoot on return both stay on the plot. A step with no span still falls back to max(1, |a|·0.5). The sweep comes from a new public `TestSeconds`. One period is Duration plus Dwell, doubled when Direction is 0 because the step goes out and back. When TestMode is 1 (a sample test), it is multiplied by StepsPerTest, held to at least 1 so a zero count still gives a period. Otherwise it is a single period. If the result isn't positive, I leave the sweep alone rather than write a zero range.

The header needs a forward declaration of `TuningStepSettings`, a new comment, and both signatures. `OnScope` changes its call to pass `m_modes.m_settings`. The low and high it already computes from direction, base and target stay as they are.

The tests should pin down three things. First, an existing file with its own sweep and trace colour keeps the colour, and afterwards holds exactly that colour plus the sweep and the two y-scale keys. Second, a drive's first scope still shows the step's signals. Third, position steps set one after another, with different bases, targets, durations, dwells, step counts and directions, each get a sweep equal to the test's length and a y scale that holds the step with a 35 % overshoot, every time the button is clicked.